Showing a large picture, such as a wallpaper, in the preview makes the window stall whenever a view is resized in "Fit" mode. The preview should stay responsive with big outputs and inputs, while the other zoom modes still show the picture's true pixels.

In "Fit" mode, the preview canvas paints its picture by smooth-scaling the full image to the target size on the window's thread. It caches the result only per size and per cacheKey. So with a wallpaper, every new pane size means a slow smooth scale of millions of pixels, and the UI stalls. I want a smaller copy of the picture, with its longer side at most 1600, made on the worker thread right after DecodePictureFile. TRasterPreview and both TTracePreview decode paths then hand it to SetImage next to the full image. Fit draws from that copy. The other zooms keep using the full image because they need the real pixels. For a picture already within 1600 on both sides, the copy is null and the full image is used. SetText has to clear the copy along with the image. Because the copy always arrives with its image, the cache can stay keyed on image.cacheKey().

One trade-off: when the fit target is larger than the reduced copy, Fit scales that copy up and loses some detail. A test should check that ReducedForView returns null at exactly 1600×1600. It should also check that a larger picture comes back with its longer side at 1600 and the same aspect ratio.